Normalizing a large document is very slow when it has many pieces to repair. A document with thousands of adjacent text items of the same style and tag, or many empty pieces to drop, takes far longer than its size would suggest, because the cost grows roughly with the square of the item count. The cost also grows with the length of the joined text. Normalization should run in time roughly linear in the document size. The results must not change: the same joins and drops, the same filler text after list markers, and checkpoints that stay on the right items in the right order.

Today NormalizeDocument walks the items by index and edits the document in place. Every dropped empty piece and every join calls RemoveItems(i, 1), which erases one element from the middle of Items_ and shifts the whole tail. Each join also builds a new string from TextAt(i - 1) + TextAt(i) and stores it with SetText. So a run of n same-style pieces costs n vector shifts and copies the growing prefix n times. Both costs are quadratic. The double-marker filler goes through InsertItemAt, which shifts the tail again. A pass that only ever looks at the previous item and the next one should not cost that much.

I want one forward pass that builds a new list. I move Items_ out into a local vector, clear the document's vector, reserve the same size, and push each surviving entry onto it. A dropped item is simply never pushed. A join becomes prev.Text += entry.Text on out.back(), which appends instead of copying. A filler is a push_back. The old prevFullLine and prevMarker flags had to be recomputed by hand after every removal. Now I can derive them from out.back(), with an empty list counting as a full line and not as a marker. That removes all of the easy-to-get-wrong patching after a removal. The "next" item is still read from the input at i + 1. Changing its options or giving it a checkpoint before its own turn is fine, because it still lives in the input vector.

Checkpoints are the hard part. The old code cloned a checkpoint with CreateCopy and used RemoveCheckpoint and SetCheckpoint so that the linked chain stayed right. In a bulk rebuild I would rather just move the unique_ptr in Checkpoint_ from the dropped item to the next one, and let a dropped item's own checkpoint die with the input vector. Afterwards the chain pointers and each cp->ItemInfo are stale. So TCustomRVData gets a private RelinkCheckpoints that clears FirstCP_, LastCP_ and CPCount_. It then walks the items in order, links each checkpoint, and points ItemInfo at its item. That needs friend access for NormalizeDocument on TCustomRVData, for Items_ and the relink, and on TCustomRVItemInfo, for Checkpoint_. Moving the checkpoint is also cheaper than cloning it. One thing still needs a look: whether ReleaseItemAt did more for removed items than unlinking the checkpoint, since dropped items are now just destroyed.

While I am in RemoveItems, it has the same pattern of erasing one item at a time. I'll release the items in reverse order as before, then erase the whole range in one call. I'll also compute last as first + min(count, Count() - first) rather than min(Count(), first + count), so a huge count can't overflow.

Edge cases to keep: the first item treated as following a full line, and a list marker directly after a marker getting an empty continuing text item carrying the first marker's ParaNo. A trailing marker also gets a filler. EmptyTextAfterMarker now takes that ParaNo and returns the whole entry, so that it can be pushed directly. An empty paragraph or line start with a continuing successor still hands over the NewPageBefore and NewLine bits, kept in a StartBits constant, and its checkpoint if the successor has none. Sub-documents are still normalized recursively. While that happens the parent's list is only partly rebuilt, so it probably matters that nothing in a sub-document reaches back into the parent's items.

Tests should pin down the following. A long run of same-style, same-tag pieces collapses into one item with the concatenated text. Empty middle pieces vanish, except the one next to a marker. An empty start passes its start bits and checkpoint to the next item. A checkpoint survives a drop and ends up on the right item. After normalization the checkpoint count, chain order and each ItemInfo match the items. Two markers in a row, and a marker at the end, each get a filler with the expected ParaNo. A timing-sized case with many thousands of joins should also finish quickly.